The command-line entry point has become one long function that is hard to read or extend. It declares every subcommand's options, parses, and runs the chosen command, using prefixed locals like pointLat, fileLayout and gridStepLat. Its error texts are written inline, apart from the other user-facing messages. The file command also keeps its own FileLayout enum, which only gets translated into the point-file task's layout. I want each subcommand's options and run step kept together, its messages worded in one shared place, and the duplicate layout enum gone. Command-line behaviour and texts should stay exactly as they are.

Today runCli does everything in one scope. It declares the options of point, file, grid and info, each with its own prefixed locals, CLI::App pointers and GridOptions. It rejects an unknown first word, parses the reversed argument list inside a try block that handles help, version and parse errors, and then walks a chain of parsed() checks. Each branch turns the strings into PointArgs, FileArgs, GridArgs or InfoArgs. Any new option means editing two far-apart parts of the same function. The messages, "is not a number", "is not a whole number from 0 to " plus kMaxDecimals, the no-subcommand text and the empty --output text, are built right there.

I plan one small struct per subcommand. Its Add method declares the options on the app, and its Run method converts the parsed fields and calls RunPoint, RunFile, RunGrid or RunInfo. The dispatch stays explicit after parsing. I could hang the work on CLI11 callbacks, but then commands would run inside parse, and the help, version and usage-error handling would no longer be the single place that decides the exit status. The stray-word check and the try block each move into a helper. The parse helper returns an optional exit status, so runCli just returns it when the parse already ended the run.

One edge case: CLI11 binds references to the struct members and keeps the CLI::Option pointers, for example grid's output and info's positional. So the four structs must stay put as locals in runCli, declared before Add and never copied afterwards. The grid members reuse the earlier settings: two values for --lat and --lon, the MIN type name for the steps, and kNumber on all of them. That repetition is what AddNumbers and AddNumber fold up. The empty -o check still comes first and returns kExitUsage. Info's GRIDFILE still excludes the grid options and sets info.grid.path only when it was given. Point still falls back to 4 decimals through value_or.

The messages go to a shared messages header as functions taking the offending text, plus a constant for the empty-output line. They must produce exactly the same strings as before. The point-file task is also losing its Quoted helpers to calls like OutputIsInputMessage, so wording probably lives in one place across the CLI. That header needs checking to confirm each wording matches character for character.

FileLayout goes. The kLayouts table maps the same five names straight to PointFileLayout values: LatLon, LonLat, PtNumberLatLon, PtNumberLonLat and GgaFromGps. FileArgs.layout becomes a PointFileLayout, which means the commands header must include tasks/point_file.hpp. RunFile drops ToLayout and passes args.layout through unchanged. Anything else that names FileLayout, probably tests, still needs a look.

Tests should pin down behaviour that ought not to move. Every layout name should reach the right PointFileLayout. A bad number and out-of-range --decimals should give their exact messages. An unknown first word like "foo" should print the no-subcommand text with kExitUsage, while an empty word or one starting with '-' should go on to CLI11. Parse errors should keep the subcommand-name prefix. grid -o "" should be refused before any grid is read. info should reject GRIDFILE together with grid options. The help and version output should be byte for byte the same as before.